On Linux, a recording whose file name is not valid UTF-8 does not open. This happens when the name is Latin-1 bytes made on another system. Dropping it into the editor, passing it to the export tool, or adding it through the source reader fails, because the bytes are lost on the way. Such files should open exactly as the same content would under a UTF-8 name.

Linux file names are raw bytes. Paths come into the program through QString::fromStdString, QFileInfo or QUrl::toLocalFile. Each of these decodes the name as UTF-8, so a byte like 0xE9 turns into a replacement character. toGb18030String then encodes back a name that points to no file. I am adding fileNameFromLocal8Bit, which keeps each byte that does not decode as a lone surrogate U+DC00+byte. Valid UTF-8 never produces those surrogates, so toGb18030String can restore the original bytes. Valid UTF-8 still reads the way Qt reads it. The callers also need work. The export tool should check the file with std::filesystem and build its source name through the new function. Drop handling should take the percent-encoded path bytes of a local URL rather than toLocalFile.

In this source reader test I want to show that a Latin-1-named video goes through add with nothing failed and nothing marked foreign. The test checks that filePathLocal8Bit equals the original bytes, that cameraMode is 1 and frameCount is 12, and that previewAt(0) with frame 3 returns a preview for frame index 3. That last check shows the decoder really reads the file under that name.